Running init against a database that already holds a dictionary fails with whatever statement the schema script first trips on, and the message doesn't say which database is meant. Instead, init should plainly say that a dictionary is already there, name the database, and leave it unchanged.

Right now InitCommand::run opens the database, either a new local file or the remote one, and calls createDictionary straight away. If the tables are already there, the failure is whatever the schema script hits first. That's confusing, and it says nothing about where. createDictionary is going to check for zidian1 itself and throw DictionaryExists with a kind-specific message saying nothing was changed. That check belongs inside the function, so every caller gets it. Here I only need to catch that exception and prefix its message with the place. For a local database, the place is the local database path. For a remote one, it's the remote address joined by a slash to the configured database name. The success line can stay as it is.

I compute the place before opening the database. That way the catch doesn't depend on anything opening produced. I rethrow as a plain Error so the usual reporting handles it. A test should run init twice, on both kinds. The second run should fail, its output should carry the path or address plus the "already has a dictionary" text, and the existing tables and settings row should be left untouched.